Several places read a single column from the business-profile row (the Ureticiler record with UreticiNo = 1) by building the same SQL query text by hand each time. The startup step that fetches the business name should use one shared way of reading such a profile field, so the query isn't duplicated and can't drift.

Right now businessName in the startup steps formats "SELECT %1 FROM %2 WHERE %3 = 1" with Database::q around UreticiAdi, Ureticiler and UreticiNo, runs it through db.scalar and converts to a string. The load panel's sundaysSkipped repeats the same template for PazarGunuAktiflik, only differing in the column and the toInt() == 1 check. The duplication is the problem: the table name, key column and the fixed row id 1 are spelled out in each caller.

I'll route both through a small shared helper, BusinessProfile::field(db, column), in a new data header, returning the raw QVariant so each caller keeps its own conversion (toString here, toInt there). I prefer that to a typed per-field accessor, since callers want different types. Behaviour should stay the same, including when the row is missing and the scalar comes back empty. A test should pin that the business name still reads UreticiAdi from row 1 and that an absent row still yields an empty string.